When "Get Markups" fails, because MARKUP.DAT is missing, unreadable or holds a bad value, the Revert copies are left holding whatever they held before. A later Revert can then put back stale markups instead of the ones on screen. The Revert copies should always hold the markups shown just before the read, whether the read succeeds or fails. After a failed read, Revert should change nothing.

GetMarkups calls ReadMarkupFile first and returns early with the failure message. Only on success does it copy MarkupsOf(wk) into PrevOverallMarkup, PrevLaborMarkup and PrevOtherMarkup and then PutMarkups. So after a failed read the Revert copies keep older values. If the user has typed a new overall markup, the Revert button is still enabled, and pressing it restores something the user no longer sees. The simplest fix is to take the Revert copies from wk before the read. Failure still returns with wk untouched, and the copies then equal what is shown, so Revert is a no-op. I could instead clear the copies or disable Revert on failure, but that needs window changes and loses the "Revert puts back what was shown" meaning. Moving the snapshot keeps one rule for both outcomes.

The header comment for GetMarkupsResult has to say this, since it currently claims nothing changes on failure. In the AFailedReadChangesNothing test, each failure case should now expect the pre-read markups in the Prev arrays (1.25 and 1.4 at the indices checked) instead of the old 1.1, while wk stays equal to wkBefore. A window-level test should show that after a failed Get Markups the Revert button stays enabled, and that pressing it leaves 2.00 in place and then disables.